Removing website data for a set of sites costs far more than it should in a full cookie jar. Every cookie is read, then each matching one is deleted separately. After that, writing the cookie file reads the whole jar again even when nothing has changed. Removal should go through the jar at most once, however many cookies go. The remaining cookies should keep their order of use. Unchanged jars should not be reread just to be saved.

Today WebsiteDataStore::removeData asks the storage for cookies(), which reads the whole jar, and then calls deleteCookie for each cookie whose site is doomed. It then calls synchronize even if no sites were picked, and that compares the jar's text against written_ by reading it again. The storage has no bulk removal. Callers also cannot tell whether the jar changed since they last looked. I will add removeCookies taking a predicate. It reads the jar once through a single readJar helper that counts passes, and it returns how many cookies went. The predicate runs while holding the jar, so it must not call back into it. I plan to empty the jar and put back the kept lines in their listed order, so their order of use survives. The entries for cookies that are gone are forgotten. deleteCookie should stay a single expiring command that does not read the jar.

I also want an atomic change counter. It grows on every set, stored transfer, expire and refill, but not on cookies that lapse as they are read. synchronize can then skip reading when the count matches the one it last wrote. The pass counter becomes atomic too, since reads do not take the lock. removeData should skip removal entirely when no sites match. Tests in a 3000-cookie jar (20 hosts of 150) should pin down the passes. A single deleteCookie, even of a cookie the jar does not hold, should take zero passes. Any removeCookies should take exactly one, including one that picks nothing or everything. The tests should also check that after pushing h7 past its host bound, the oldest-read cookie is evicted rather than one that was put back.